Tests set the link type through DualComm::Transport as bare numbers: 0 for USB, 1 for RS-232, 2 for Bluetooth. A reader has to remember which number means which link. The tests should say which link they mean by name, so they read clearly and stay correct if the encoding changes.

In this settings-link test, the first-start setup writes DualComm::Transport = 0 to mean USB before the dialog picks RS-232 on port 1. The other tests use the same magic numbers. They assign 2 for Bluetooth and 1 for serial, and a few compare against them, such as the listed-file reach check of Transport != 2 and the console's EXPECT_EQ on Transport. Now that Transport can be given as a named LinkType, writing LinkType::Usb says the intent outright. Each of these test files then has to include core/LinkState.h.

This is a substitution only. Behaviour should stay the same, because each name stands for the same link the number did. The existing assertions already cover it, as long as every call site is converted. Comparisons like EXPECT_EQ need the enum to be comparable. If it is a scoped enum, gtest probably still prints it, but a failure message may show only the raw value, which is acceptable. I still need to check that no leftover integer assignment stays anywhere, since a scoped enum would reject it at compile time.